Rendering heatmap panels can hang. A panel holds its heatmap cache's lock while its rows are summed, and soon its book replay too, on the worker pool. A pool thread running one of those pieces, or waiting in a join beneath it, can pick up some other queued panel. That panel may then block on the very cache lock the first thread holds, while the first thread waits for that pool thread. Work done under a cache lock should never wait, directly or through the pool, on that same lock.

Today CacheLock takes the cache mutex and records it in the thread_local locks_held array. A panel that finds itself under another cache's lock only try_locks its own cache, and takes the stateless road if that fails. The guard is per thread, though. Once the holder hands row sums to the worker pool, the workers running them have an empty locks_held. If such a worker waits in a join and takes up another queued panel for the same cache, that panel does a blocking lock. The holder is waiting for the worker's task, so neither ever finishes. Moving book replay onto the pool under the lock makes this path more likely.

The pool's new OwnTasksOnly guard fits this case. While it lives on a thread, joins made there wait only for their own tasks. Each Task also carries an own_tasks_only flag captured at join time, so threads working on the tasks the holder hands out behave the same way. I keep one in CacheLock as a std::optional and emplace it only when the lock is actually owned. A stateless fallback then still lets its thread take up other work. I keep the try_lock path for any panel that still ends up under a foreign lock, and rewrite the comment to say so. Members are destroyed after the destructor body, and the guard is declared after lock_. So it is dropped before the mutex is released, and nested CacheLocks unwind in reverse. I still need to check that OwnTasksOnly nests correctly, which probably means it is a counter.

A test should queue several panels on one cache while the pool is busy and assert that everything completes. It should also cover a pool of size 1, and a panel that falls back to the stateless road.